Diagnostic outputs and trigger files are opened with a plain fopen, whatever stands at the path. If a user points an output at a FIFO that no one reads, the process hangs. If they point it at a device or a folder, it is written to or accepted. Trigger checks can block on a pipe in the same way. When a write fails, the partial output file is deleted, which throws away what was already captured.

These files should open only when they are regular files, and should never block. Anything else should be refused with a logged reason and left as it was. A failed write should keep the data written so far. Trigger checks should stay quiet when the file is absent and report any other refusal once per path.

Today DiagFile::open calls plat::fopen_utf8, which on this platform is a bare std::fopen. Nothing checks what the path names, so opening a FIFO for writing can block forever, and /dev/full opens and only fails on flush. On a failed write, fail() and close() call remove_partial. That helper deletes the path only if symlink_status says it is a regular file, but it still discards whatever was already written. The trigger checks scattered through the nvn tracing code each do their own fopen("rb") or fopen("r"). They have the same blocking problem, and every failure, including permission errors, reads as "no trigger".

I want one shared opener, plat::open_regular(path, mode, error), declared in platform/os/file_open.h. It refuses anything that is not a regular file without blocking and fills error with the reason. I would rather route fopen_utf8 and the ELF check through it than repair each call site one by one, so every caller gets the same rule. The test expects that the ENOENT case leaves errno set, so trigger_present can tell "absent" apart from "refused". With the opener refusing non-regular paths up front, remove_partial no longer protects anything. It is better to drop it and log that the file keeps what was written before.

trigger_present replaces the several file_exists and trigger_exists copies. An absent file returns false quietly. Any other refusal is logged once per path, tracked in a mutex-guarded static set because tracing can run on several threads. The "huge" hostile kind is still a regular file, so it is opened and overwritten. The tests should pin down these behaviours. Each hostile kind but "huge", across read, write, append and update modes, must be refused with its exact reason and left on disk. /dev/full must now fail to open. "wbx" must refuse an existing file. Append must extend the file. An absent path must give ENOENT.